The folder pane in the main window has a fixed width, just wide enough for its buttons. Long store names in its tree get cut off, and there is no way to widen it. The user should be able to drag the pane wider, and the chosen width should be kept between runs.

Right now MainWindow builds the two panes as a QHBoxLayout holding folderPane_ and the right-hand layout. It calls setFixedWidth with ButtonsWidth() + 24 on the folder pane, so the tree can never grow. I'll replace the box layout with a horizontal QSplitter and make that width a minimum rather than a fixed size. The right-hand layout needs its own widget with zero margins. The splitter's children should not collapse, the right side should take the extra space, and the starting sizes should keep the old proportions. The header gets a forward declaration, a panes_ member and a panes() accessor so tests can reach the splitter.

The width also needs to persist. SaveLayout stores the first splitter size through LayoutStore, which ignores widths that are not positive. On load, LayoutStore rejects values that are out of range. Start() applies a saved width only when it is larger than the pane's minimum. The round-trip test should drag the splitter, close the window, reopen it, and expect the same first size.